`ze23-cli records due` is slow on a large calibration journal. To build the list of instruments due, it reads every record along with all of its versions, measurements, points and settings. Then it throws away everything except each instrument's newest record. That work grows with the whole history, not with the number of instruments.

The due list should be built from only each instrument's newest record, and only that record's own row, whether or not serials are given. The output must not change. The benchmark for the due list should time this real path, not an approximation of it.

Right now the CLI's `records` command calls `store.list(request.serials)` even when `request.due` is set. It hands the full result to `DueList::within`, which keeps each instrument's newest record. The `due_of_100000` benchmark times that same path, `DueList::within(store.list(), today, 30)`. Beside it sits `dueListNewestOnly`, which opens its own connection through `fillConnection`. It runs a recursive `NewestOfEach` condition straight through `RecordRows::select` and reports `records` as `Instruments`. That benchmark was written to measure what a store query for the newest rows would cost. Once the store has such a query, the workaround has nothing left to prove.

I am adding `RecordStore::newestOfEach(serials)`. With no serials, it uses the recursive skip-scan over the (serial, number) index that the bench already carries. With serials, it uses a plain `max(number) ... GROUP BY serial` restricted by the same `serial IN (...)` builder that `list` uses. It reads through `select` with a rows-only flag, and that flag is passed to `RecordRows::select` as `Children::Left`. As a result, the child tables are never read. I keep `list` as it is for the other callers and only switch the CLI when `request.due` is set. It still needs a look whether `DueList::within` or the due output touches measurements or versions. The test should assert that `nextDue` is filled and `measurements` is empty on these records.

In the bench, `dueList` now calls `store.newestOfEach()` and keeps its check that every instrument is due. I drop `dueListNewestOnly`, its `NewestOfEach` string, and its `due_newest_only_of_100000` registration. I leave `state.counters["records"]` at `Records`. It describes the journal's size, not the rows read, so the number stays comparable with the earlier runs of `due_of_100000`.

The tests should pin down, for no serials, one serial, two serials given out of order, and an unknown serial, that `newestOfEach` returns each instrument's highest number. They should check the order and the empty result for the unknown serial. Every returned record should carry its row fields, here a non-empty `nextDue`, with no measurements attached.